A script command currently carries its arguments as anonymous slots: an integer array, a real array, an argument count, an opcode, and a few side fields. The runner has to know that `c.i[1]` is the check notch for `vehicle` and that `c.r[1]` is the beacon distance for `place`. That makes the execution code hard to read and easy to get subtly wrong, and nothing stops a new command from being parsed but never handled. I want each command to carry its arguments by name and the runner to handle each one explicitly. Every script should produce the same calls, events, warnings and errors as it does today.

Today `Runner::execute` switches on `c.op` and pulls positional values out of `c.i[]` and `c.r[]`. For `frames`, it decides whether to ramp by checking `c.argCount == 5`. Several helpers take the whole `Command`: `place`, `drive`, `check` and `warnIfTimeGoesBack`. `describeCondition` reads `c.until` and `c.r[0]`. The meaning of each slot lives only in the switch and in the parser's form table, so the two have to be kept in step by hand. A mistake there would compile and silently pass the wrong argument to the module.

I will make the command a variant of one small struct per command, with named fields. The runner then dispatches with `std::visit` to one `apply` overload per type. Because every alternative must have a matching overload, adding a command type without handling it becomes a compile error rather than a missing case. I could keep the `Op` enum and add named accessors over the arrays. That still leaves the slot layout as a hidden contract, and the enum and the data could disagree. The variant makes the type itself the opcode.

Several helpers only needed the `Command` to get its line for diagnostics. `execute` will record `c.line` in a member `line_` before visiting. `warn`, `RunError` and `expectationFailed` then read `line_`, so the reported lines stay as they are. `warnIfTimeGoesBack` only needs the time, so it takes an `int32_t`. `drive` takes the drive struct, using `stepMs`, `until` and `bound` where it used `c.i[0]`, `c.until` and `c.r[0]`. `describeCondition` has to accept the drive struct too. It no longer belongs in this file's anonymous namespace, and will probably sit next to `describeExpectation`. The expectation handling becomes `apply(const cmd::Expect&)` directly, since the struct is the expectation.

The edge cases are about precision and optional arguments. Reals stay double in the structs and become float only at the module boundary, as before: the casts in `frame`, and a `record()` helper that builds the `BeaconRecord` with a float distance for both `beacon` and `place`. For `frames`, the parser now decides `ramp` and sets `toKmh` to `fromKmh` when no end speed is given. The loop still interpolates only when `ramp && to > from`. A single-frame ramp therefore keeps the start speed, and a flat run is unchanged. `train` keeps the order accel, decel, emergency, power notches. `vehicle` still sends `{brakeNotches, 0, checkNotch, 0, 0}`.

Outside this file, the header needs the `apply` declarations, the new `drive` and `warnIfTimeGoesBack` signatures, and `line_`. The command header replaces `Op`, `argCount` and the arrays with the variant. The parser's form table has to build each struct from what it read. Argument checks such as the `frames` step and order and the `train` limits can move there naturally, since that is where arguments get their names. Whether any other code still reads `Op` or the arrays needs a look.

Tests should show that behaviour is unchanged end to end. Each command should produce the same event log and trace as before. `frames` should behave the same with and without V1, including FROM equal to TO. `place` behind the train and a frame time going backwards after `drive` should still warn on the right line. A failing `expect` should still report its line and `t=`. `drive`'s two errors, the clock passing 2147483647 ms and the 24-hour limit, should keep their text, condition description and line number.